Today the remux keeps only the input's audio, and it muxes that audio straight from the input with no regard for where the first served picture sits. Subtitles are dropped. When the picture's first timestamp is not where mkvmerge's own zero lands, the sound and the picture drift apart. The output should carry the input's sound and subtitle tracks, with their languages and names, lined up against the first picture.

Right now `mkvmerge_command` takes an `audio_from` path and appends the input with a list of `--no-*` switches, including `--no-subtitles`. So every subtitle track is lost, and no offset is applied to the audio. `identifies_audio` scans the `-J` JSON by hand for a `"type"` key followed by `"audio"`. It cannot tell subtitles apart and returns only a yes or no. I am dropping it in favour of a real parse of the identification, which gives track lists per kind plus a chapter count.

The approach is to copy the side tracks into a work-folder file first. `media_copy_command` keeps audio and, when `subtitles` is true, subtitles. It drops video, buttons, chapters, attachments and global tags. Then the mux adds that one file, with `--sync -1:<ms>` only when the offset is nonzero. I use a separate copy rather than syncing from the original input because mkvmerge picks its own zero for the copy's tracks. The caller compares the first audio (or subtitle) time in the input and in the copy against the picture's first pts, and derives one shift that is valid for every track. Track id -1 applies it to all of them.

Edge cases: no side tracks means no copy and an empty `media`. A zero sync must emit no `--sync`. `MuxPaths` callers have to be updated for the new fields. Tests should pin the exact argv for both subtitle settings, with and without sync, and with empty media.